EncodeHeader breaks down in two ways. First, with a stateful charset such as ISO-2022-JP, or UTF-7 once a special forces encoding, a long run is cut at arbitrary byte positions. The encoded words it produces then cannot be read on their own: a later piece lacks its shift sequence, and a character can be split across words. Second, a CR or LF in the text is copied out bare. It then ends the header line, so any text after it stands as a header line of its own, or the block ends early. Every encoded word should decode alone and hold whole characters within 75 characters. No line break should stay outside an encoded word.

EncodeHeader converts the text to bytes and walks them in alternating stretches of white space and words. Words that need encoding are gathered into runs and handed to EncodeRun. EncodeRun cuts the bytes at positions that CharacterStarts marks as character starts. For pages that are neither UTF-8 nor UTF-16/32, CharacterStarts converts each character on its own and adds up the byte counts. If the total does not match the buffer, it gives up and leaves every byte marked as a boundary. That is what happens with ISO-2022-JP and UTF-7. EncodeRun then cuts wherever a word fills up, so the second half of a Japanese run arrives without its escape sequence and is not text by itself. Even when the counts happened to match, a stateful page could have produced other bytes, so counting alone is not enough.

My plan is for CharacterStarts to compare each converted character byte for byte against the buffer. On the first mismatch, or a total that does not match, it reports the page as stateful through a new out parameter. I can't fix this by cutting bytes more cleverly, because the shift state lives in the bytes that come before. The only reliable way is to cut in the text. EncodeRunText grows a piece one character at a time and converts the whole piece each time, for as long as its encoded word fits. For base64 the limit is the same bound on whole 3-byte groups that EncodeRun uses. For Q it is the actual length of the word. A single character too large for a word is kept whole. To share code with EncodeRun, I'll pull out the per-byte Q form, the word data for both encodings, and the base64 byte limit into small helpers.

To find a run's text, I decode the bytes in front of the run's start and of its end and use the two lengths as offsets into the text. Runs begin and end next to white space, where the page should be back in its initial state. Some coders may not round-trip, or may shift around white space. So I reconvert the slice and require the same bytes. If they differ, or the conversion throws, I fall back to EncodeRun on the raw bytes.

The line-break problem is separate. A bare CR or LF between words is copied out unchanged, and the header block cuts entries at line breaks. I'll first collect chunks, each being blanks followed by a word, and note whether the blanks contain CR or LF. Any such chunk is encoded, along with the chunk before it, so the break travels inside an encoded word. If the run opens on a line-break chunk, the run starts at the blanks rather than at the word. That can only happen at the very start, because otherwise the previous chunk is already in the run. The edge cases to handle are a leading break, a trailing break, text that is only a break, and a final chunk whose word is empty.

The tests should cover both problems. For the stateful pages: ISO-2022-JP in B and Q, mixed with ASCII words, and UTF-7 with a special. Each should produce more than one word. Each word should be within 75 characters from its opening marker and decode alone, and the decoded words joined should equal the input. For line breaks, under UTF-8 in both encodings: the whole output should decode back to the input, and outside the encoded words the only CR may be the CR LF space that separates words, with no bare LF at all.